Some source lines are too long for the project's formatting width. One is the string that starts the full-text search query in queryPostgres, and others sit in the HTTP body-limit check and an upload test. They should be rewrapped to fit the width without changing behaviour, so formatting checks stay clean and the code stays readable.

In queryPostgres the SQL text starts with one string literal. It holds both the materialized `q` CTE, which runs to_tsquery on ct_unaccent of the bound parameter, and the start of the `h` CTE up to "CASE WHEN". That line runs well past the wrap width. I'll break the literal after the comma that ends the `q` CTE and start "h AS (SELECT f.id, CASE WHEN " on its own continuation line. The two adjacent literals join at compile time, so the query text is byte-for-byte the same.

The one thing to check is the space after the comma where the split falls. It has to stay at the end of the first piece, or the SQL changes slightly. The placeholders and their order don't move, so the bindings are untouched. Elsewhere, I'll pull msg.target() into a local before building the string_view, and rewrap the multipart literal in the oversized-upload test. Existing search tests should pass unchanged, and no new test is needed.